When a service answers 429 with a Retry-After, a JSON request fails with a generic HTTP status error. Later requests that the host limiter refuses say something different: "the service asked for a pause; try again in N s", without naming the service. Users should get one clear message that names the service and gives the wait in seconds or minutes, whether the pause was just asked for or is still running.

Right now `get_json` treats every non-2xx status alike and returns `http_status_error`. A 429 that carries `retry_after` therefore looks like any other failure. The limiter's Refused path builds its own text in seconds, with no service name. So a user gets two different messages for the same situation, and for a long hold gets a seconds count running into the hundreds. I want one formatter that both places share. It rounds the wait up to whole seconds with a floor of 1 ms, so it never reads "0 s". Below 60 seconds it prints seconds, otherwise minutes rounded up.

I put a check in `get_json` before the status check. It only fires for status 429 with a Retry-After. Any other 429, and any other non-2xx status, still goes through `http_status_error`. The wait is capped at `kLongestHold`, because that is as long as the limiter actually holds the host; a one-day Retry-After would otherwise tell the user something false. `get_json` gains a `service` parameter with a default so existing callers still compile. The limiter has to remember each ticket's service so its refusal can use the same text. Tests should cover the boundaries: 1 ms, 59 s, 59.001 s, 60 s and 61 s. They should also cover the capped one-day case, a 429 without Retry-After, and a 503 that carries one.